The source no longer matches the project's formatting rules: some lines run past the column limit that the rest of the codebase is being rewrapped to. In this header, the ordinal-kind check is one of them. It should be rewrapped to fit without any change in behaviour, so formatter checks and diffs stay clean.

TTypeInfo::IsOrdinal returns true when Kind is tkInteger, tkChar, tkEnumeration, tkWChar or tkSet. Its first line packs three comparisons, and at the narrower width the project is moving to, that line is too long. The same pass is rewrapping long calls, brace lists and macro continuation columns elsewhere. The problem is purely layout. I will break the expression so the first line holds only tkInteger and tkChar, and the continuation carries tkEnumeration, tkWChar and tkSet. The continuation stays aligned under the start of the returned expression, the way the formatter lays out wrapped binary operators.

I am not reordering or regrouping the kinds. I am not turning the check into a switch or set lookup, even though that would read neatly. Either would change more than the formatting pass calls for and invite review of semantics. IsString below already fits, so it stays as it is. Nothing else has to change. No test needs to pin new behaviour. Existing tests that use IsOrdinal should pass unchanged, and rerunning the formatter over the header should leave it untouched.